A highlight save currently fails in two situations where it should succeed. If every slot holds a reel except one whose name is taken by a folder, named pipe or device, the save refuses with "SLOT UNREADABLE", even though nothing there can be a reel. Separately, once the highest sequence reaches 0xFFFFFFFF, the next sequence wraps to 0, so each later save of that match lands in yet another slot and copies the reel over the others. Saves should take the oldest reel beside such non-files. A match at the top sequence should keep rewriting its own slot.

Today `choose_slot` walks the eight slots. It records the first free slot, meaning missing or failing the format check, and the slot with the lowest sequence. Any slot that comes back `HGL_SLOT_UNREADABLE`, or `HGL_SLOT_UNOPENED` while `slot_taken` says something stands at the name, sets `unreadable = 1`. With no free slot beside it, that flag makes the save fail. The reasoning is that an unreadable thing might be a reel newer than any other, so taking the oldest slot could lose it. That argument only holds for a plain file. A folder, a named pipe or a device at the name can never be a reel, yet today it blocks the save exactly as a damaged file would.

The fix is to add a small helper, `slot_is_file`, that builds the slot's path and asks `dos_exists`. As I read it, that answers 1 only for a plain file, following a link. In the unreadable branch I OR its result into `unreadable` instead of setting the flag outright. A non-file is then treated like a link: it is never taken and never stands in the way. The alternative would be to teach `read_slot` or `slot_taken` to report the kind of thing at the name. But `slot_taken` probably serves other callers, and only this branch needs the distinction, so a local check here keeps the change narrow. I still need to confirm that `dos_exists` is false for pipes and devices on the host build, since the test relies on a fifo.

Now a slot can be neither free nor a reel for more reasons than a link. The message "EVERY SLOT A LINK" becomes wrong for the case where no slot can be chosen, so it becomes "NO SLOT FREE". The eight-links test must expect the new text.

The second bug is the sequence. `*sequence_out = any ? highest + 1 : 1` wraps to 0 after 0xFFFFFFFF. The old comment even documents this. But a sequence of 0 probably marks a match as never saved, so every later save of it runs `choose_slot` again and writes the reel into another slot. Over time it copies over the free slots and then the older reels. I will clamp instead: when `highest` is 0xFFFFFFFF the new sequence stays there. Restarting numbering is the other option, but it would make the newest reel look oldest. Clamping means reels at the top tie. The lowest-sequence rule then picks the first of equals, which the existing cases already describe. The comment above `choose_slot` needs rewriting for both points, and for the folder, pipe and device rule.

For tests, I will reshape the unreadable-slot test. With a folder at slot 0's name and reels of sequence 11 to 17 in slots 1 to 7, the save must return 1 with no error and sequence 18. The folder must still be there afterwards, checked by `lstat`. The same must hold after the folder is replaced by a `mkfifo` pipe. The plain-file case stays: I put a reel at slot 0 and force an EIO read fault on it. The save must then return -1 with "SLOT UNREADABLE", leave slot 1's bytes untouched and keep the match unsaved. While the fault stays on, a file failing the format check at slot 5 is still taken first. I will capture stderr around these saves in case they log. In the top-sequence table, the three cases that expected 0 now expect the top value.

Finally, I will add a test for the clamp. With a reel at 0xFFFFFFFF in slot 0, three captures and saves of the same match must each return slot 1. Slot 1 must hold 0xFFFFFFFF, and slots 2 to 7 must stay empty, which shows the reel is rewritten in place rather than copied.